The wait-cursor guard and the "does this folder have any sub-folder" check are copied into several browser source files, and the copies no longer agree. One wait-cursor copy skips the override when no GUI application exists, while the others always set it. One sub-folder check builds a full path and stats it for each entry, while another stats relative to the open directory. Each should exist once, be shared, and behave the same everywhere.

In this file the anonymous namespace holds a private TWaitCursor, which sets the override cursor in its constructor and restores it in its destructor. It also holds a HasSubFolder built on open, fdopendir and readdir. That version skips "." and "..", accepts DT_DIR at once, and for DT_LNK or DT_UNKNOWN calls fstatat on the directory fd, so links that point to folders count. Another file keeps its own HasSubFolder that calls opendir and stats a full path rebuilt through AddSlash and DecodeFileName. A third file has a TWaitCursor that only acts when a QApplication instance exists. I move one copy of each into shared code: TWaitCursor into browser/wait_cursor.h, and HasSubFolder declared next to VolumeReady with a comment saying links to folders count and the first match ends the search. Then every file includes these, and the local copies and their now-unused POSIX headers go. I think the fd-relative version is the better one to keep, because it does not re-encode each name.

The shared TWaitCursor probably has to keep the QApplication guard. Otherwise the file that needed it for headless runs would lose it, and where it fits still needs a look. Tests for HasSubFolder should cover an empty folder, a folder holding only files, one holding a sub-folder, one holding a symlink to a folder (true), a dangling symlink (false), and an unreadable path (false).